The screenshot test that captures the account book with its kind chooser open is longer and more fragile than it needs to be. It opens the kind editor twice, once through the table view and once through the controller. If the chooser is not visible, the test aborts before the chooser is closed, which can leave a popup behind for later tests. It also ignores whether the output directory could be created. I want a compact test that opens the chooser once, still produces the composited screenshot, always closes the chooser, and reports a failure when the folder cannot be made.

The test types an expense into the bank book and then calls editColumn on the table view for the kind column of the last row. It then calls editColumn on the AccountPanelController for the same cell. Probably only the controller call is needed to raise the CustomPopup, and the table view call just repeats the work. I will keep only the controller call and compute the last row inline. The test then asserts that the chooser is visible. ASSERT_TRUE returns early, so mustClose is skipped and the singleton popup could stay open into the next test. I will grab the window, paint the chooser's own grab at its offset from the window, and only then check visibility with EXPECT_TRUE, so the close at the end always runs. The offset is the chooser's geometry top-left minus the window's top-left, and it stays the same.

The processEvents call before the grab probably is not needed, because grab renders the widget directly. Still, I need to check that the saved image actually shows the populated list. I can use a temporary QPainter for the single drawPixmap, since it finishes painting when it is destroyed. QDir::mkpath returning false was silently ignored, so I will fold it into the same expectation as the save. The screenshot name window-account-book-chooser.png and its per-language folder stay the same. The comment can shrink to one line. The test should pin down three things: the file is written, the chooser was visible when captured, and the chooser is closed afterward.